A run can only read its input files from a folder on disk and writes its results file and variable dump itself. Its console lines are either printed or switched off with a flag. That rules out running a scenario from texts held in memory, as a sweep or an embedding program needs, and it means the caller never receives the echo directly. Messages and stops about a bad value give only its description, not the model variable it feeds. I want runs to read through a supplied file source, to hand their console lines and echo text back to the caller, and to name the variable in every stop.

Today openin takes only a file name and opens it on disk, skipping a UTF-8 byte-order mark. openout creates a file, and closeout ends the run when a write does not reach it. Streams holds four streams (in, tpl, res, dump) and two booleans. quiet silences the console for reads that are not a run, such as the class table. echo decides whether the echo goes into the results file. The scan functions name a value with a const char* description and an optional index, numbered() joins the two into text, and outofrange takes a plain string.

The need comes from wanting an engine that opens no file of its own: one scenario in, an outcome or a structured stop out. As long as this layer opens paths itself and owns output files, nothing above it can supply input from memory or capture the echo. The two flags also mix the destination with the decision to write. An empty callback for console lines expresses "no console" more directly than quiet, so I'm replacing that flag with a Say function in Streams. The results text will be collected in memory, in a stream that owns a growing buffer and can return everything written so far. I'm keeping opensink for the case where the echo is not wanted. The dump stream goes away, because the dump becomes a view of the finished model rather than something written while reading. closeout goes with openout, since there is no longer an output file whose write could fail.

For naming values I could have added a variable name as one more loose parameter next to what and index. Every scan call site would then grow to four arguments in an order that is easy to get wrong. Instead I'll gather the description, the variable and the list number into one small value type. It needs an implicit constructor from const char*, so that a call which only has a description still reads naturally. The lint suppressions make that choice deliberate. A helper will build indexed variable names such as "l4RA[2]" and "evpB[8][2]", with j left at 0 meaning there is no second index. Number 0 means the value is not in a list, which matches the old index above 0 rule.

Edge cases to watch. The memory stream has to be flushed before str() reads the buffer. It must not be copyable, because it owns buf, so copy is deleted. An empty Say must make say() do nothing rather than call an empty function. openin must still skip the byte-order mark and still end the run for a file the source lacks. leadingint keeps its 1.0 counts as 1 behaviour, and only the type of its name argument changes.

Everything that calls these functions has to follow. readgate and opentemplate pass the Streams to openin. Every scanint, scanfloat, scandouble, tryscan and outofrange caller now passes a value with its variable, for example the gate flag named with "errmess". Code that relied on numbered() moves to the value's text(). The stop type probably needs a field for the variable, and its construction in the scan and range functions needs a look. Code that set quiet or echo now leaves say empty or uses the sink.

Tests should pin down that text() gives just the description when the number is 0 and appends the number otherwise, and that indexed produces "l4RA[2]" and "evpB[8][2]". They should check that the in-memory stream returns exactly what was written, and that openin reads from an in-memory source and strips the BOM. A scan or range failure should carry both the description and the variable name, and with an empty say no console line should come out.